The hold advisor values every hold as if the draw came from a fresh deck. On this machine's table, though, a card shown in a slot last hand cannot come back into certain slots while an earlier slot is held. Because of that, the advice and the session's mistake count can be wrong. Holds should be valued under the table's real draw, using the previous hand's cards, so that the rankings, the costs and the flagged mistakes match what the game can actually deal.

Today `Advise` takes only the deal and ranks holds by `strategy::HoldValues`. Both the tracker's `Assess` and the trainer's cached advice key on the deal alone, so the same five cards get the same advice whatever the slots showed before. That is wrong here: a card from the last hand is barred from the slots to the right of a held slot. I am making `Advise` take the previous cards and rank holds by `TableHoldValues`. I keep the deck values beside them so the panel can explain where the two differ. Swapping the tables inside `HoldValues` itself would lose that comparison. The previous cards have to travel with the hand and with each decision. The trainer's cache must also compare them, or it will serve stale advice.

In this test file, the scripted session test should value hand 3 under the draw it really had. Before its deal, the slots showed the double-up's Two and King of Clubs, then hand 2's last three cards: {2, 13, 33, 24, 47}. The Two cannot return to slots 2 to 4 while slot 1 is held. The decision and mistake counts should stay at four and one, and the expected `givenUp` is still 300 - 118/47. The tie-ranking test passes empty previous cards, for a first hand, so its expectations should hold unchanged.